The trace writer's interface is hard to read and easy to misuse. Its functions carry the recorder's name (RecorderNow, RecorderRecord, RecorderFlush and the rest) although the recorder is a separate layer above it. Every record's fields are assembled by hand at each call site, so a field can be missed or put in the wrong order. The library record has a one-off function, and which kinds fold into runs is hard-coded. I want names that say they belong to the writer, and a typed way to write each record kind, driven by the list of kinds in trace_format.h, so that adding a kind stays consistent.

Today the writer's public functions are named after the recorder: RecorderActive, RecorderCurrentFile, RecorderNow, RecorderSetClock, RecorderRecord and RecorderFlush. Only TraceWriterOpen and TraceWriterEnd carry the writer's own name. In the source the state struct is even called Recorder. Anyone reading recorder.h next to this header has to guess which layer a call belongs to. I am renaming the lot to TraceWriter..., including the struct, which becomes Writer. Behaviour stays the same: the clock, the active flag and the current file work as before.

The bigger problem is how records get their fields. TraceWriterOpen builds the start record by hand with Text("trovik") and Int(maxBytes). TraceWriterEnd does the same with the exit code and signal, and CloseRun with period and count. RecordLibrary is a separate hand-written function for one kind. Each of these restates field order that trace_format.h already defines, and nothing checks that the two agree. Folding makes the same mistake: RecorderRecord decides with kind == kTraceCall || kind == kTraceSleep.

The list of kinds, TRACE_RECORD_KINDS, is an X-macro. As I read it, each entry carries a Name, a number, a name, a folds flag, a params flag and a FIELDS list of (type, member, key). From that list I can generate, for each kind, a TracePutName that appends the fields in the list's order. I can also generate a TraceWriteName(startUs, endUs, ...) that builds the fields and passes them to TraceWriterRecord. Text becomes const char* and Int or Entry becomes int64_t, with Entry encoded as an Int. I prefer this to a hand-written function per kind, like RecordLibrary, because the order then comes from one place. For folding, TraceWriterRecord can ask TraceKindInfoOf(kind) for the folds flag, and a null info means no folding.

A call record has parameters after its listed fields, so a write function built from the fields alone would be incomplete. For kinds whose params flag is true I generate only the put function, and the call site adds the parameters and calls TraceWriterRecord itself, as the tests' Call helpers already do. Run records also stay the writer's own: CloseRun uses TracePutRun and keeps emitting directly, since TraceWriterRecord would try to fold them again. Windows has a Sleep macro. If Name reached another macro as an argument on its own, it would be expanded, so I paste the names first (kTrace##Name, TracePut##Name, TraceWrite##Name) and hand only pasted tokens on. I undefine every helper macro afterwards so none leaks into includers. Numbers widen to int64_t, so callers passing int or int32_t values, such as the exit code, signal and library version, need no casts.

Other code has to follow. RecordLibrary goes away, so its caller in the bind code probably moves to TraceWriteLibrary with explicit times, and that caller still needs a look. The recorder's uses of the old Recorder names must be renamed, and so must the writer tests and the POSIX tests. The top comment of the header should say how the names divide between the writer and the generated functions.

The scripted run in the writer tests now writes its library record through the generated function. Its expected output should stay byte-for-byte the same, which proves the generated field order matches the old hand-written one. The start and end records, and a run closed at a flush, should also decode with their fields in the list's order. Calls and sleeps should still fold into runs now that the decision reads the folds flag.